When an election is shown with another plan's districts, its figures are recalculated by sections and some are estimates. The map's title block never says so, so a reader can mistake them for official counts. The legend should carry a short italic note, under the source line, that explains how the figures were made.

Today the legend layer's title block holds only a title, a subtitle and the "Fuente" line. Each is right-aligned near the box's bottom-right corner. The map legend trims each one to the picture's width before painting. There is nowhere to put the method text from the re-aggregation. I'm adding a fourth string, Nota, with a getter and a setter. PaintTitle draws it on the last line, in 7-point italic. When it is empty, that line stays blank. I considered appending the note to the source string instead. That would mix two different things, and a long source line would then cut the note off.

The map legend has to trim the note with the same fit as the other lines and restore it afterward. UpdateLegend sets the note from the data module. The test should pin the note's text and its right edge at W - 10. It should also check that the note lies below the source line and fits inside the box, ending at or above H - 2.